In a headless run, a dialog that opens after the run object exists but before the run starts, or outside the program's own message-box call, still waits for a click on a screen nobody sees, so the process can hang. Any box or dialog should be printed to the run's log and dismissed for the whole lifetime of the headless run, not only once it starts.

Right now HeadlessRun installs the message-box handler and its application-wide event filter in Start(), next to setting s_active and the page observer. Anything modal shown between construction and Start() is not covered. That includes a QMessageBox opened directly rather than through platform's message-box call. The destructor already clears the handler with SetMessageBoxHandler(nullptr), so the natural pairing is to install both in the constructor. The run then covers exactly its own lifetime, and Start() only presses Connect. I'll update the header comments to match: the constructor answers every box and dismisses every other dialog, printing their texts to `log`, and Start() no longer claims to install the answerer.

The test should construct a HeadlessRun with a temporary log file and never call Start(). It then calls QMessageBox::critical directly with caption "tavik-config" and text "boom". The first line of the log must read "message: tavik-config: boom". Since a regression would block forever, I'll add a 20-second single-shot timer that closes any remaining active modal widget, so a failure shows up as a wrong log line instead of a hang.